The sun-event search always takes its 5-second refinement samples from the same sampler as the coarse 20-second pass. Callers need to be able to supply a different sampler for refinement, one giving the same altitude but also the azimuth, so the azimuth comes from that sampler. Existing callers must keep working unchanged.

Today RechercheEvenementSoleil uses the one Echantillonneur E for everything. It runs the coarse EtapeRecherche from 0 to 86400 every 20 s. When avecAzimut is set and the event is found, it resets signePrecedent from E at ev.t - 40 and runs the fine 5-second pass up to ev.t. It then reads the azimuth from that fine sample. So any caller that wants the azimuth must give E as a sampler that computes azimuth at every coarse step too. That work is probably wasted on the coarse pass.

I'll add an optional const Echantillonneur* affinage, defaulting to nullptr, so current call sites need no change. When it is null, the fine stage falls back to E. The contract is that affinage gives the same altitude as E. That keeps the sign reset and the fine-step sign changes consistent with the coarse pass, and it also supplies the azimuth. I'll document that in the header comment. A test should check that passing affinage leaves the event time and the sign state unchanged, and that the azimuth comes from affinage. A second test should check that passing nullptr behaves exactly as before.